The test snapshot of a run records result, output, error, line, pumps, redraws, shown line, beeps, the stop flag and every variable, but not the statement name a run leaves in DatiGlob.NomeIstruzione. FOR loops are about to write that name only when other code may read it, so the tests need to catch a run that ends with a different name. The snapshot should record the name and print it when a comparison fails.

Esegui in this test header fills an Istantanea from DatiGlob and the run's window after a program runs, and operator<< prints it for failure messages. Nothing in the snapshot reads DatiGlob.NomeIstruzione, so a run can leave a different name there and still produce an identical snapshot. That has not mattered while EseguiPer copies the loop variable's text into g.NomeIstruzione on every pass. I am now making that write lazy: the loop remembers a pointer to the name, and the name is stored only when code outside the tree's own statements may read it (after a stop, in a procedure, on an error, at the end of the tree). An omission in that deferral would show up only as a stale name, which the current snapshot would not catch.

So I add a string field, nomeIstruzione, next to errore, set it from DatiGlob.NomeIstruzione alongside the other DatiGlob fields in Esegui, and append it to the summary line that operator<< prints. I keep it a plain copy rather than a flag or a check, because the comparisons probably put two ways of running the same program side by side, and a raw value lets any mismatch show up on its own. Whatever equality the snapshot uses probably has to include the new field as well, which still needs a look.

The tests should cover FOR loops that finish normally, stop during the header, raise an error, or call a procedure, and confirm that each leaves the same name as before. The lingering pointer is one edge case: it must not outlive the run.